Constructing the update component builds its whole update-check dialog straight away, parented to the owner widget, even though most sessions never open it. Startup pays for a dialog nobody sees. The dialog should be built only when it is first needed, such as when the update check runs or someone asks for the dialog. Everything visible must stay the same: the same title, the same page, the same version and module details, and the same product-name substitution in the email-alert text. Code that calls Dialoog() must keep getting a usable dialog.

Today the TVynUpdate constructor calls std::make_unique<TDlgUpdate>(eigenaar) in its initialiser and wires BijCheckUpdate to OpenUpdatePagina at once. So every instance builds the full dialog and all its widgets, whether or not anyone checks for updates. CheckUpdate and the inline Dialoog() accessor both assume dialoog_ is never null. VulUitleg also dereferences dialoog_ to compare the edit against REEmailAlert.

I'll keep the owner pointer and build the dialog on first request in an out-of-line Dialoog(). That method creates the dialog, hooks up BijCheckUpdate, and returns a reference, so existing callers of Dialoog() keep working. CheckUpdate will take a local reference from Dialoog() and use it instead of dialoog_, and nothing else in that path changes. I'll store the owner as a QPointer<QWidget> rather than a raw pointer. The dialog may now be created long after construction, and a QPointer becomes null if the owner is destroyed first, so creation would fall back to a parentless dialog instead of using a dangling parent. I'm keeping the unique_ptr plus QObject parent arrangement as it is.

VulUitleg can now run before any dialog exists, because it takes an arbitrary QTextEdit. The REEmailAlert check therefore needs a null guard on dialoog_. Without a dialog there is no REEmailAlert to match, so skipping the product-name substitution there is correct. I also need to check the rest of the class for other direct uses of dialoog_ that assume it exists.

Tests should cover four things. A freshly constructed TVynUpdate must not create the dialog. Repeated Dialoog() calls must return the same instance. After CheckUpdate the dialog must have the expected title, Versie, ModuleID and ModuleName, and show UpdateOnSite. VulUitleg must handle code "01" without crashing before the dialog exists, and must insert the product name into REEmailAlert afterwards.